The KRV-A window is the one place that knows which phase currents and status alarms the device reports. Each current and alarm LED is a widget filled in directly, so nothing else can get the device's values. Every accepted test answer should yield the KRV-A currents and alarm states as named values. A reading stream can then collect them whichever tab is shown.

Today the krv protocol header decodes an answer into a Reading with eight currents and, probably, a status word. The alarm captions and bit numbers live only in the monitoring tab of the window. That tab keeps a Field table of labels, a Led table pairing each bit with its caption, and m_currents widgets that it sets by hand. ZDLT is being moved to a shared Readings list that the device window dispatches by quantity name through showOn. KRV needs the same: a readings(const Reading&) function in the protocol layer that returns the currents and the alarm states. The alarm table has to move into the protocol so the window and the readings agree. alarmBits() and alarmCaption() carry it, and currentName() and CurrentUnit name the currents so the window's showOn keys match.

Bits 6 to 12 have no LED, so alarmCaption returns nullptr for them and readings skips them. The window then keeps only bit numbers per group. Tests should pin the current names in CurrentOffsets order. They should check that each captioned bit yields its state under its caption, and that uncaptioned bits produce nothing.